When a plan database written by an earlier release is opened, nothing brings it up to the current layout. A file made by a newer release is also accepted and may be written to. Older files should be upgraded, with a copy kept beside them first. Newer files should be refused and left untouched, and a failed upgrade should leave the file as it was with a clear message. Private read-only copies must never touch the real file.

Today the opening constructor only checks that the four plan tables exist. Anything that passes is treated as current, so a file from the release before layout versions existed is used as is. A file from a newer release would be written by code that does not understand it. I'll read the stored layout version in checkPlanDatabase. When it is above CurrentSchemaVersion I throw a damaged-file error carrying NewerDatabaseMessage, so the refusal happens before anything writes. Older files get upgraded, but only after a copy is kept beside the original. The PrivateCopy path upgrades only its in-memory copy. If an upgrade fails, I report it through FailedUpgradeMessage.

FailedChangeMessage already maps SQLite result codes to advice, ending each sentence with "then try again". Rather than duplicate that switch, I'll pull it out into a helper that returns an empty string for unhelpful codes and takes the closing clause as an argument. That way the upgrade message can reuse it with its own wording. The header comments need to say all of this.

Tests should cover the following. A used older file and a shipped older file both upgrade, keep their saved plans, and end up with the current layout. A newer version is refused with "It was not changed." and the folder stays byte-identical. The CLI's private copy reads an old file without leaving anything beside it.